The map is slow and heavy on memory when it holds many entries: every entry is a separate allocation, and every walk and every write visits the full fixed bucket table. I want cheaper storage with the same map order and a byte-identical written form.

Today write() returns empty when m_buckets was never made. Otherwise it loops b from 0 to DS_MAP_BUCKET_MASK and follows each bucket's head/next chain, emitting the type digit, key and value for each node. Once nodes live in chunks and keep the key as key_is_string, key_real and key_text, there are no bucket chains to follow and no n->key field. So write() has to take its order from elsewhere. I'll have it call need_order() and run over m_order. It skips null holes left by removals and rebuilds the key through key().

I'm not keeping a per-bucket walk, because the buckets exist now only as an ordering rule. copy_from and the key walks share the same laid-out order. An empty map must still give an empty string without the early return. Tests should pin down that output matches the old bucket order for keys that share a bucket, after erasures, and for string versus real keys. Reading the written form back should round-trip.